A print-job record that carries a deeply nested value under a key the reader doesn't know is rejected with "recursion limit exceeded", even though that value is only skipped. Such records should load, keeping their known fields, at any nesting depth. Separately, a string escape made of a backslash followed by a NUL byte is wrongly accepted; it should be reported as an invalid escape.

The typed part of the reader recurses only to a fixed depth of three. `ignore_value` already skips unknown values without recursion, using a `std::vector<char>` of open containers. Even so, it refuses to open a container once `frames.size()` reaches `kMaxSkipDepth` (10000). That bound protects nothing: each level costs one byte of heap. Raising the number would just move the arbitrary cutoff. The byte per level can't be replaced by a plain counter, because the skipper has to know whether `]` or `}` closes each level. So I'll drop the check, the constant, `Code::RecursionLimitExceeded` and its `code_text` entry, and update the header comment. Without the limit, an unclosed run of `[` still has to fail cleanly at end of input, with the error reported under the key's path.

While in `ignore_str`'s escape handling, I see that `std::strchr("\"\\/bfnrt", e)` matches the string's terminator when `e` is 0. That makes a backslash-NUL pass as a valid escape, so I'll reject `e == 0` explicitly. The tests should cover three things. First, backslash-NUL under `x` gives "x: invalid escape at line 1 column 8". Second, `x` followed by 200000 unclosed `[` gives "x: EOF while parsing a list at line 1 column 200005". Third, 200000 nested arrays under an unknown key, placed before `name`, still yield the job with name "a".